When the screensaver is started to draw in a host-supplied window, it tries to draw before checking that the window exists or can hold OpenGL. The window may be missing, input-only, or without a true-colour visual. The window may also vanish during start-up. The saver should refuse a window it cannot use with a clear one-line message and exit code 1. It should end quietly when the host has destroyed the window.

Today runScreensaver opens the display with Display::openInWindow and only afterwards calls platform::watchWindow. So the X error handler is installed after SDL has already touched the host window. If the window is gone or unusable, SDL fails in its own way first, and a destroyed window can look like a real failure. I am moving the watch in front of the display opening. That lets the X side check the window's attributes up front and refuse an input-only window, or one whose visual is not TrueColor/DirectColor or is under 15 bits deep. Because the handler is set before SDL starts, SDL's own handler passes errors on to ours.

watchWindow now returns false with a problem text, and runScreensaver prints it and returns 1. The other edge case is a window that vanishes between the check and the display opening. If openInWindow fails and platform::windowGone() reports the window gone, the function returns 0 with no message. Tests should cover a nonexistent window id, an input-only window, a low-depth window, and a window destroyed during start-up.